The test helper that makes temporary folders relies on mkdtemp from stdlib.h, which does not exist on Windows. Tests that use it therefore cannot build or run there. The helper should create a fresh, uniquely named folder using only portable standard C++, so the shared tests run on Windows too.

Today TempDir's constructor picks a base folder: /dev/shm when the in_memory place is asked for and that folder exists, otherwise std::filesystem::temp_directory_path(). It then fills a "vkt-test-XXXXXX" pattern with ::mkdtemp and throws "mkdtemp failed" if that call fails. mkdtemp is POSIX, so this one call blocks the Windows build. The settings tests already swap ::getpid for platform::current_pid and fence their POSIX-only cases behind _WIN32 guards, and those shared tests all depend on TempDir. I keep the base selection and build the name myself instead.

std::filesystem::create_directory returns false when the directory already exists, so it gives me the "nobody else has this name" guarantee. I seed std::mt19937_64 from std::random_device, append a number below 1000000000 to "vkt-test-", and try up to 100 times before throwing "can't make a temporary folder". Errors other than a name clash still throw from create_directory. A test should confirm that two TempDirs get different existing paths.